Parsing comment pages is slower than it should be. Each page is decoded into local GB18030 text, and the pattern engine then converts that whole text back into UTF-8 before matching. Responses are mostly ASCII, yet every conversion still goes through the character-by-character path. The comment decoder should be able to produce the engine's UTF-8 directly, and conversions of pure-ASCII text should cost no more than a copy.

The GB18030 module can write a code point as GB18030 through writeChar, but it has no matching writer for UTF-8. The comment decoder needs one so its writer can emit UTF-8 straight for the regex engine. Both toUtf8 and fromUtf8 size a buffer and walk every byte through the tables, even when the input is all ASCII. For ASCII the two encodings give the same bytes, so I can check asciiRun against the full length and return a plain copy before touching the tables.

I expose writeUtf8 as a thin wrapper over the existing putUtf8. I don't duplicate the encoding logic, and it is declared in the header next to writeChar. Unlike writeChar, it does not return nullptr for a lone surrogate. The caller's surrogate pairing covers most of that, but the behaviour of putUtf8 on a lone surrogate probably still needs a look. Tests should pin down three things: empty and all-ASCII input through both conversions comes back unchanged, mixed input still converts as before, and writeUtf8 output matches what toUtf8 gives for the same code points, including ones outside the BMP.